The live preview code depends on the whole main window. The staging step includes the main form's header only to get the helpers that convert between a Qt path and the core's byte-string path. The preview pane is built from a reference to the main form and reaches into its pages, tree model, services and action table. This makes the preview hard to build or test without the window, and any change to the form recompiles it. The preview should take only what it needs, with the path conversions available outside the UI window.

Right now LivePreviewStage::Write calls ToCorePath and FromCorePath unqualified. Those functions are declared in the main form's header and defined in its source file next to JoinCommandLine. They only wrap QFile::encodeName and decodeName, so nothing about them belongs to the window. LivePreview is built from a TMainForm& and pulls a lot from it: the "LivePreview1" action, the settings store, ScratchPattern, TreeRebuilding, and the Pages() and TreeModel() objects whose signals it connects to ScheduleRefresh. That whole web is why the preview pane's source file needs main_form.h.

I'll move the two path functions into platform/core_path.h and have the stage call them as platform::ToCorePath and platform::FromCorePath, so it no longer includes the form header. The form's own files use these names unqualified all over. To keep them compiling without touching every call, the form header will pull the names in with using-declarations rather than rename every call site. For the pane, I'll pass in a plain aggregate holding what it takes: the window, splitter, toggle, settings, scratch pattern, agent, and callbacks for committing pages and for the tree-rebuilding check. I choose this over an interface class on the form because it keeps the preview ignorant of who owns it. The signal wiring moves into the form, which calls a DesignEdited entry point, so the pane no longer knows PropertyPages or DesignTreeModel.

The behaviour should stay the same:
- the same eight signals still trigger a refresh;
- the check mark and page width are still read from settings;
- the pane still joins the splitter last.

A test should build a LivePreview from a bare QWidget, a splitter, an action and a fake settings store. It should check that the toggle's checked state follows the stored setting and that DesignEdited schedules a refresh. Round-tripping a non-ASCII path through the platform conversions is worth pinning too.